Tag value logging runs through the project database, and today each update tick can only be handed over piece by piece. There is also no clean way to drain pending log writes before disconnecting, or to learn why the last statement failed. I want batched tag logs per tick, pending logs flushed on disconnect, a reusable connection close, and the last statement error recorded so it can be reported.

Today disconnectDataBase clears the editor models and then tears down the connection, but it does nothing about log entries that may still be queued. If a writer is still holding tag logs when the connection goes away, those entries are probably lost or written against a closed handle. So the first thing disconnect does should be to finish the log queue, before the models let go of their queries. Since one list of TagLog values per update tick travels to the log writers, probably through queued signals across threads, QVector<TagLog> has to be registered with the meta-type system alongside GroupInfo, RightInfo and LoginData in the constructor. Otherwise the queued connection cannot carry it.

I also want a small closeConnection that closes the database only when it is open and decrements connectionCounter exactly once, so the counter can't go negative on a double close. For error reporting, lastError reads from the driver-level db, but a failed prepare or exec in execBound and prepareAndExec carries its own message, so I store query.lastError().text() in lastStatementError next to logQueryError. That member, finishLogQueue and the batch consumer live elsewhere and still need writing. A test should check that a failing prepare sets lastStatementError, that a second closeConnection leaves the counter alone, and that queued logs reach the writer before disconnect completes.